When the install record in a target is found damaged, it is set aside and the run carries on without it. Today the user is told about this only through a passing progress message early in the run, which can be gone by the end. The closing note of every run, whether it succeeds or rolls back, should name the set-aside record so the user can find it.

Right after `transaction.Plan`, `RunInstallJob` calls `TellRecordSetAside`. When `recordDamaged()` is set, that function posts a progress update with `ERR_NONE`, percent 0, and the text `IDS_RECORD_SET_ASIDE` followed by `target() + recordSetAside()`. That update is just one more progress post. Later posts, such as the one `EndWithRollback` makes when `Plan` or `CheckSpace` fails, probably replace it before the user has read it. Nothing about it reaches the run's summary, so the end-of-run note cannot mention it. Posting it again later would still leave it competing with the progress stream. The outcome data is the lasting place for it, so I drop the progress post and add the full path to `RunSummary` as `recordSetAside`.

There are two places where a summary is filled. `InstallTransaction::Describe` sets `recordSetAside` when `recordDamaged_` is true, which presumably covers `HandOverSummary` on success. `EndWithRollback` builds its own summary, so it needs the same line, or a failed plan would lose the note again. `InstallerController::OutcomeNote` then puts the message first, before the success-only parts, whenever the summary's field is non-empty. `RunSummary` needs the new string field, and the read-only paths still need a look. A test should damage the record and check that both a successful run and a rolled-back run end with a note naming `target + aside`. It should also check that an undamaged record produces no such note.